MIDI clips are silent in a played preview today. The engine graph never builds a MIDI part. With the MIDI switch on, a MIDI clip only produces a one-time "MIDI not available" log line. It never counts as needed and never triggers a rebuild. A MIDI clip that has not been rendered into a sound file therefore plays nothing.

In preview mode with the MIDI switch on, a MIDI clip should build a sound chain into the mixer, with the music track's volume envelope. A second MIDI file should not force a rebuild. The synthesized sound must be heard at the clip's place on the timeline and nowhere else.

Right now EngineGraph::Decide handles Asset::kindMidi by calling LogUnavailableOnce with midiLogged_ and never setting n.midi. IsGraphCorrect deliberately ignores MIDI clips, with a comment saying they are never built, so they are never a reason to rebuild. The class already has a midiMux_ multiplexor, a midi_ ECutManager and a midiVolume_ filter, but BuildSound never touches them. So the pieces exist and nothing wires them together.

Instead of writing a separate MIDI filter class, I'll let EAudioSource optionally be a MIDI source. It gets a midi flag on Create and reports the name "MidiSource" so tests and logs can tell it apart. The cut manager gets SetMidiSources so that the midi_ chain makes MIDI sources, and EngineGraph's constructor turns that on. To let the MIDI stream differ from the sound-file stream only in how it reads a clip, I'll pull the file reading and the envelope out of AudioStream::FillBuffer into ReadClip and Shape. The MIDI path can then override or specialize those, and FillBuffer keeps its silence-filling and stamping. This beats copying FillBuffer, which is probably where the bugs would come from.

In Decide, a MIDI clip in preview with s.midi and a non-empty file sets n.midi and registers the file with midi_.AddFile. BuildSound must create the mixer when n.midi is set, even with no other sound. It then creates midiMux_ with the engine PCM type as its suggested type and builds midi_ into it with mixer index -1 and track 4. Next it adds a mixer pin and connects the multiplexor to the last input. When volume filters are on, it attaches midiVolume_ for track 4 through AttachVolume, which should find the MIDI source's own volume control. IsGraphCorrect returns false when MIDI is wanted but not built, or when the file is unknown to the chain. Because one source plays every registered file, a second file already known after a build needs no rebuild. HasFile is called from a const method, so midi_ has to become mutable. I'll also expose MidiMultiplexor, MidiChain and MidiVolume accessors for the tests, and drop midiLogged_.

There are edge cases. With the switch off, or outside preview, nothing is needed and no multiplexor exists. An empty file name is ignored. A MIDI file added after a build but not yet registered makes the graph incorrect. The played test turns off volume filters because the volume filter follows the graph clock and that run has none.

Tests need new work too. The old combined CD-and-MIDI test asserted that MIDI was never needed, so it shrinks to a CD-only test. A structural test should check the following:
- An empty movie doesn't need MIDI.
- Adding a clip makes the graph incorrect, and a rebuild sets Needed().midi.
- There is exactly one source named "MidiSource" on track 4 with mixer index -1.
- The source feeds the multiplexor, and the multiplexor feeds the mixer.
- The volume filter's control is the MidiSource's Volume().
- All three filters are in FilterList().
- A second file added after the build leaves the graph correct.
- With the switch off, nothing is built.

A played test writes a two-second MIDI file with TwoSecondMidi and places it at 1–3 s in a 3 s movie. It records the null audio renderer at 22 050 Hz stereo. It checks that the length is about 3 s, the first second is exactly silent, and the peak between 1 and 2 s is above 1000.